The editor's display timer callback in VeskContent is one long function that runs numbered steps in sequence: repaints, strip mirrors, the TILT/CURVE flash, mode icons, knob read-outs, meters and more. It is hard to read, review or change one step without scrolling through all the rest. It should be split into named, documented steps, with the same order and behaviour per tick.

Right now timerCallback binds the timer parameters if needed, grabs the lane model and params, and then works through numbered comment blocks. These run from forced repaints after a view change, through the arc caches, shimmer field, bake flash and TILT/CURVE defaults, to the mode icons, knob read-outs and beyond. The sync and lfoSync locals sit in the middle of all this. Several later blocks probably depend on sync, lfoSync, freeze and keylock. I want each block as a private member function, declared in the header in the order the callback calls them, with a short doc comment each. The numbered comments go, since the call order carries that now.

The shared reads (sync, lfoSync, freezeOn, keyLockOn with keylock above 0.0001f) move to the top of timerCallback and are passed as arguments, so each value is read once per tick as before. Hoisting the reads of freeze and keylock earlier should be harmless, but I still need to check that no earlier step writes them. The lane model reference becomes local to followTiltAndCurve. The flushDirtyLanes call and the canvas.frozen assignment stay inline between followProcessorState and followKnobModes, so their position in the tick is kept. The remaining step bodies still need a careful look to confirm they move over unchanged. No test will see a difference, so the check is that behaviour per tick matches, in particular the flash fading over 14 ticks and the order of the mode icon repaints.